The emulated drive can already do a test write on blank write-once media: the writes go through without recording, and READ TRACK INFORMATION answers the track it pretends to record. Nothing pins this down yet, so a regression would go unnoticed by any test. I want a drive test on a blank DVD-R that covers the whole cycle: packets taken in order, a rewrite at the start refused, the pretended track reported while the test write is on, and the disc blank again afterwards. The MMC-5 references in the drive code should also cite the Test Write bit's section.

In the drive, `writeSequentialBlocks` checks whether `writeParameters().testWrite` is set. If it is and a `pretendedTrack_` exists, that track is used as the open track, so each write must land at the address the pretended track has reached. `trackInfo` copies `m.tracks()` and, when `pretendedTrack_` is set, answers as if that track were recorded. Both places cite "MMC-5 7.5" in their comments. That is imprecise, because what they describe is the Test Write bit, so I will cite 7.5.4 there. The `trackInfo` comment also claims the gathered information "is cleared when it ends", which is not what the code shows. I will reword it to say only that the pretended track answers until the test write ends.

The missing piece is a test. I will add one to the emulated-drive tests using a blank disc of profile 0x11 (DVD-R) with 2,295,104 blocks. To turn test write on and off I will go through the real MODE SELECT path rather than poking drive state. That is the point: switching the bit off through the write parameters page is how a host ends a test write.

Building the page takes some care. I read page 0x05 with MODE SENSE(10) into a 72-byte buffer. The page starts at 8 plus the block descriptor length at bytes 6–7, and I assert that page + 14 fits in the buffer. In MODE SELECT the mode data length is reserved, so bytes 0–1 are zeroed. Byte 2 of the page gets LS_V (0x20), plus 0x10 for test write, with the incremental write type. The link size byte is 16. The parameter length is page + 2 + the page length byte.

The cases I want to pin down are these. Two 32-block packets at LBA 0 and then LBA 32 must both succeed. A third write back at 0 must fail with CHECK CONDITION and sense code 0x21, which proves the pretended track's next address really advanced. While the test write is on, track 1 must be not blank (byte 6 bit 0x40 clear), have the NWA-valid bit set in byte 7, and report next writable address 64 and free blocks 2,295,104 − 64. After `select(false)`, the same query must show the blank bit set again, NWA 0 and free blocks equal to the full capacity.

Finally, reading the drive's answers alone is not enough, because the drive could report blank while the medium holds data. So I will also look directly at the medium with `drive_->withMedium` and check that `tracks()` is empty. The test needs `<array>` and `<vector>` included. No other production behaviour should need to change, though I will probably check that MODE SELECT clearing the test-write bit is what drops `pretendedTrack_`, if the test fails there.